Every command prints its errors with its own hand-written fprintf carrying the "lumatrice: error:" prefix, and some files keep private copies of an error helper. The wording and format can drift between commands. All commands should report failures one uniform way from one place.

In RunEdit, two failures print to stderr by hand with the "lumatrice: error: " prefix and return 1. The first is dlopen failing; its message uses dlerror() and falls back to the path when that is null. The second is dlsym finding no kLumatriceEditorEntry. The install commands do the same thing, and the farm and preflight code each define a file-local Fail that prints the same prefix. I am moving them all onto one shared Fail declared in fail.h. This is better than adding yet another local copy, because the prefix then lives in one place.

Here I build each message as a std::string and return Fail(...). For that to keep returning 1, the shared Fail's default status probably needs to equal 1; I still need to check that against kExitFailed. The cstdio include goes away because nothing else in this file uses printf. A test should pin down the exact stderr text and the exit status when the editor library is missing and when its entry symbol is missing.